On high-density screens (for example at twice the pixel density), the Qt simulator panel looks blurry. Its pictures and text are drawn at panel resolution and then scaled up. The panel should be drawn sharp at the screen's full density. Every picture and every press target must stay in its place in panel pixels.

Today the Qt draw surface wraps a QPainter over the off-screen image, and that image is built from a paint device at exactly the client size. Pictures are loaded by identifier alone. DrawImage copies them unscaled from their top-left, clipped to the destination rectangle in plain pixel counts. So a dense screen gets a low-resolution image that is stretched afterwards. My fix has several parts. The off-screen image takes the screen painter, so it can match the painter's device pixel ratio. The surface records that ratio once, when it is constructed, and exposes it through Ratio(). Pictures load at that ratio from the @2x files, which the picture generator will now draw at twice the scale. Because loads vary with ratio, the cached surface needs to key its pictures on both id and scale.

The care point is DrawImage. The destination stays in panel pixels, but the source rectangle has to be in the image's own pixels. I therefore clip against deviceIndependentSize and multiply the source extent by devicePixelRatio. That keeps a 1x picture unchanged and maps a 2x picture one-to-one onto device pixels. A test should render the window into a 2x image and check three things: the off-screen image is device-sized, the guide and a pressed key match their @2x pictures at doubled coordinates, and the text is not made of 2×2 blocks.